Every script API function that looks up an item repeats the same lookup by hand. It fetches the slide manager's node hash, calls FindItemArgument, and often adds a dynamic_cast to a node class. These copies drift. I want one shared way to find an item, a slide, or an item of a given class, so the bindings stay short and consistent.

In this file, FindVideo reaches through GetScriptOwner(L)->GetSlideManager().NodesHash and calls FindItemArgument. It then wraps a dynamic_cast to GAME::VIDEO_NODE in a REF_PTR, so a missing item and an item of another class both come back null. The other binding files each keep their own small wrapper for the same job. Those are Items, FindItem, FindSlide, FindWindow and FindItemOf, and some of them read GetNodesHash instead of the slide manager. I'm replacing them all with shared helpers: FindItem, FindSlide, FindSlideOnly, and a FindItemAs<T> template that can take other argument indices. FindVideo then becomes a single FindItemAs<GAME::VIDEO_NODE> call.

The null-for-wrong-class behaviour has to stay. So does keeping the item held for the length of the call. The REF_PTR<T> built from the cast pointer should still do that, but that needs a check. Alongside this, the argument-type tests stop taking a function name, as in TestArgumentTypes in SetItemAction. TestStringOnly already passes an empty name, and its comment should say these reports name no function. A test should check that a video command aimed at a non-video item silently does nothing, and that a wrong argument type produces the same error text as before.